The GUI tests still look up widgets by passing bare narrow string literals as object names, and so rely on Qt quietly converting `const char*` to `QString`. Elsewhere the UI code is moving to explicit conversions, because the register core keeps its text in Cp1252 and any implicit narrow-to-`QString` step hides which encoding is assumed. The tests should make every such conversion explicit too. They should keep finding the same widgets and checking the same behaviour, so that the whole UI and its tests can build once implicit ASCII casts are forbidden.

The debug console and mass-run tests find their widgets with calls like `findChild<QCheckBox*>("CheckTrans")`, `findChild<QLineEdit*>("kTrEdit")` and `findChild<QProgressBar*>("Progr")`. The `Mass::Button` helper also passes its `const char*` argument straight into `findChild<QPushButton*>`. All of these compile only because the string literal turns implicitly into the `QString` name. Nothing is wrong with what they find today. The problem is that the conversion is invisible, and that is the kind of conversion the project is removing.

The reason to remove it is encoding. The register core hands out Cp1252 text. In the UI sources, ad-hoc helpers that ran `Cp1252ToUtf8` and then `QString::fromUtf8` are being folded into a single `FromCore`. Once every core-to-Qt crossing is explicit, the build can probably be set to refuse implicit ASCII-to-`QString` casts. Any remaining bare literal would then fail to compile. The tests are the largest remaining user of bare literals, so they have to follow. The same change is needed in the VAT rate dialog, card monitor, transport PIN, main window, splash and about-box tests, and not only in this file.

For fixed names I'll use `QStringLiteral`. The names are compile-time ASCII, so that needs no runtime conversion and makes the intent obvious. I could keep a `const char*` overload or a small wrapper in the tests, but that would only move the implicit step somewhere else.

The one non-literal case is `Mass::Button(const char* name)`. Its callers pass literals such as `"StartButton"`, and I'd rather not touch every call site. So the helper keeps its signature and converts inside with `QString::fromLatin1(name)`. Object names are plain ASCII, so Latin-1 and UTF-8 decode them identically. Latin-1 is simply the cheaper and more honest choice for "these are ASCII bytes". The `Fill` helper already uses `QString::fromLatin1` for its numeric text, so this matches.

There are a few edge cases to keep in mind. A misspelled name still makes `findChild` return null, and the `->` right after it would crash rather than fail cleanly. The rewrite must therefore copy every name exactly, including mixed-case ones like `kTrBuchEdit`, `exSteuerBox` and `Problem`. Some lines grow past the column limit once `QStringLiteral(...)` wraps the name. Those get split before the `->setText` call instead of being shortened. Assertions that compare against German text, such as the refusal line with `Verk\xE4ufen`, keep going through `ToCore`, because that already is an explicit conversion. The literals passed to `SetHeldText` and `setText` are already `QStringLiteral` and stay as they are.

No new test is needed. The existing tests already pin the behaviour: holding the transaction until Send, failing an edited verify command, closing during a hold disarming both switches, following the main menu, and the mass run counting refusals. They should still pass with only the lookup spelling changed. The real check is that the test targets compile once implicit narrow-string casts are refused, and that every lookup still resolves to a widget.